Several places in the code base each hand-write their own loop that retries POSIX calls such as read, write, send, poll, flock and waitpid when a signal interrupts them. The copies differ slightly and are easy to get wrong. I want one shared way to make these calls, so each caller no longer reimplements the EINTR handling.

In FileBytes::refill, after moving the unread tail to the front of the buffer, the code loops on ::read into the free space. It retries when the call fails with EINTR. On any other failure it sets failed_ and returns false. Otherwise it adds the byte count to length_ and returns whether length_ > at_. That is the same retry pattern the pending-file writer, the UTF-8 file check and the test servers each carry. Other files are moving to a shared posix_io header whose sys::read returns an optional-like count that is empty on error, with EINTR already handled inside. So I switch refill to that call and drop the unistd.h and cerrno includes.

The behaviour has to stay as it is. An error sets failed_ and returns false. A zero-byte read at end of file still returns length_ > at_, which is false when nothing is kept and true when kept bytes remain. A test should check that a read interrupted by a signal still delivers data, and that a real read error leaves failed_ set.